Hosts show Nadrix parameters only as bare normalised numbers, and typed values like "250 ms" or "L30" are not understood. Every parameter, the window's fan-view zoom included, also appears in host automation lists even though the zoom does not affect the sound. Parameters should display and accept real units, and the zoom should stay out of automation.

NadrixParameter forwards value changes to the owner's setParameter when it is not publishing. Beyond that it relies on the base class, so a host sees only 0..1 with no unit and cannot turn text back into a value. I want it to override getText, getValueForText and isAutomatable. Formatting and parsing should not live in this class. The command-line renderer's --set needs the same reading, so both should share one ParameterText format/parse keyed by parameter index. getText cuts the formatted string to maximumLength.

getValueForText has to handle text it cannot read. Returning 0 would jump the parameter, so I fall back to get(). That is the normalised value, because this parameter's range is 0..1. isAutomatable returns false only for ParameterLayout::uiZoom. Programs and saved state still set the zoom. Tests should check that formatting and then parsing a value gets the same value back, that garbage leaves the value unchanged, that truncation works, and that only the zoom is non-automatable.